Recoding tags from one code page to another is too blind. A dry run only tells me which files would convert or be refused, not what would actually change in each field, so I cannot check the result before committing. It should also be possible to recode the files selected in the browser directly. "auto" should behave the way the list already reads those files. After a real recode, the list should show the converted tags. The progress line should read naturally for one file and for many.

Right now RecodeFiles reads each path, puts refusals into Refused with the reason from RecodeRefusal, and collects the rest into a change list. It returns early on DryRun or when nothing is left to change, and otherwise writes and fills Converted. Nothing in the result describes the per-field effect, so a dry run can only list file names. I want the result's Preview to carry rows. Each refused file gets one psFailed row holding the refusal text. Each convertible file gets one psChange row per field (title, artist, album, year, comment) whose text would differ.

To compute the new text I encode the field with the code page the tag was read in, TagCodec::ById(Tag.CodePage), and decode it with To. I use the tag's own code page rather than the From argument because under "auto" every file may have been read in a different code page, and the tag records which one. I compare after RTrim so that padding alone never produces a row. Fields that come out identical are skipped, which keeps the preview to real changes.

For the selection I add RecodeSelected, which takes the TFileList, the from and to names and DryRun. If the user asks for "auto" and the list is already on "auto", I reuse the list's codec, which already carries its ID3v2 hint. In every other case I build a codec from the name. If that new codec is "auto", I give it the ReadUnicodeTitles hint and set its run files to the selected paths, so its guess covers the selection rather than some earlier listing. Whether that run must be ended afterwards, the way FillRows does with EndRun, still needs a look. After a real run I refresh each converted row through SingleUpdate with a tag that carries only the file name. I still need to confirm that SingleUpdate rereads the file and doesn't just store that empty tag. RecodeHeadline picks "converting 1 file" or the %1 form through UiText and FillText so that both forms can be translated.

Tests should pin down several things. A dry run yields change rows and leaves the files untouched. A refused file yields exactly one failed row with its reason. Unchanged and trailing-space-only fields yield no rows. The old and new texts in a row match the tag's recorded code page decoded in the target. The headline is singular for 1 and plural otherwise. After a non-dry run, the list rows show the converted text.